The obstacle panel source and its tests do not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and some lines run too long. These files should be brought into line with the style so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the panel file, the anonymous namespace has its opening brace on the same line as the keyword. The style wants it on its own line. The `text` lambda in `CObstaclePanel::OnCellChanged` sits on a single line, which is probably past the column limit. I am splitting its body onto its own line, and it still returns the cell text or an empty `QString`. The test data rows in `refusedValuesKeepTheStoredOnes_data` are too long as well. There I am breaking the streamed reason string onto a continuation line that lines up under the first `<<`.

I am not renaming anything or reordering logic, and I am not touching the strings, so the test expectations stay the same. The other option is to hand-tune only the lines that fail. Running the formatter over both files is more reliable, because it makes the whole files match the configured style and leaves no other lines failing the check. No new test is needed. The existing data-driven test should still pass unchanged, and that confirms the refused values and reasons are the same as before.